The test fake for Flickr only understands its OAuth 1.0a endpoints and flickr.test.login. Every other REST method gets a "method not found" answer, and there is no upload endpoint. That means a Flickr photo service cannot be tested against it beyond sign-in. Listing the photostream and sets, reading sizes, tags, locations and comments, editing sets, uploading files and downloading pictures all need the fake to behave like Flickr. Tests must also be able to seed an account, make chosen uploads or set operations fail, force small page sizes, and see which methods were called.

Right now the fake's REST handler checks the access token and the signature. It answers flickr.test.login and turns away every other method with code 112. verify() rebuilds the OAuth signature from the request alone, taking the tokenSecret it is given. There is no state behind it: no photos, no sets, no record of calls. A client that lists, edits or uploads has nothing to talk to.

I'll give the fake a plain public model that tests can seed and inspect. Photos carry a title, description, tags, an optional location, comments, the original picture bytes and an uploaded file name. Sets carry their primary photo and photo ids. A methods list records each REST call, and flickr.test.login stays outside that list. Dispatch moves into a private api(method, arg), where arg reads a form field for POST and a query parameter for GET, so both verbs share one path. The switches failingUploads, refuseCreateSet, refuseDeleteSet and perPage let tests hit failure and paging paths. perPage ignores what the client asks for, so a client that trusts its own per_page gets caught.

Uploads go to /services/upload/ as multipart and get an XML answer, as Flickr does. The OAuth signature there covers only the non-file fields, and those are not in the URL-encoded body. So verify() takes an optional list of fields to sign, defaulting to empty, and existing callers keep working. Pictures are served under /pictures/<photo id>/<label>.jpg, and sizesOf() points at those URLs, so downloads go through the same server. grantAccess lets a test skip the OAuth dance. Tests should cover paging across pages, a failed upload reported as stat="fail", refused set operations, and the order of entries in methods.